When a partner's envelopes are taken in as one deferred group and the vault then refuses the commit, the lanes and engine state must return to how they were before, and the same envelopes must be taken in again later. The in-memory lanes must also keep matching what a reopened vault holds. Today, if the index is written partway through a group, a failed commit can roll back entries that the stored index already counts.

writeIndex first syncs any unsynced entries, then stores the index built from memory_->highWaterMarks(). While a group is deferred, deferredFrom_ probably holds the marks that a failed commit rolls the lanes back to. Once the index is stored, the counts it records are durable, so rolling back below them leaves memory behind the vault: reopening would show entries the engine has dropped. The fix is for writeIndex to move deferredFrom_ up to the marks it has just stored, but only when a group is open. Any later failure then takes back only what the stored index does not yet cover. Changing the index format or refusing to write the index during a group would be heavier and could block progress the store already relies on.

Assigning deferredFrom_ means writeIndex can no longer be const, so the header declaration changes too. Any const caller still needs a look. A test should defer a group, ingest three of the partner's envelopes, make the sync write fail on commitIngested, and check several things: the state is back to before, nextSeq for the partner's lane is 0, and a reopened vault matches the lanes. It should then re-ingest the same envelopes, expect three fresh, and check that the state matches the partner's.